When an installed game's program folder is given with a trailing slash (for example ".../bin/" instead of ".../bin"), resolving a game path gives the wrong file. The program folder is still recognised as installed, but data paths such as \mapy\sklad.vks then point to a share/korvel folder under bin instead of the installed data tree. The same folder should resolve the same way whether or not it ends in a slash. The test for installed games should cover this case so it does not come back.

Today `IsInstalled` normalises its argument before checking. If the path has no filename, which is the case with a trailing slash, it takes `parent_path()` first. It then requires that the last component is `bin` and that `share/korvel` exists beside it. `Resolve(folder, gamePath)` calls `IsInstalled` as a guard, but afterwards it works with the raw `folder` again. It builds the data tree as `folder.parent_path() / kInstalledDataFolder`. For ".../bin/" the parent path is ".../bin" itself, so the data folder becomes ".../bin/share/korvel". The guard passes, but every Data, Settings and default lookup then goes into a folder that does not exist.

The cause is that two places work out where the prefix is, and only one of them handles the trailing slash. Adding another trailing-slash check inside `Resolve` would just create a third copy of the same logic. I would rather have one helper, `InstalledPrefix`, that does the normalisation and the check once and returns the prefix, or nothing when the folder is portable. `Resolve` uses the returned prefix directly. `IsInstalled` turns into a one-line `has_value()` on that helper, so the two cannot disagree again. Returning a `std::optional` path fits better than a bool plus a second computation, because the caller needs the prefix itself and not only a yes or no.

The Programs root currently appends the relative path to `folder.string()`. With a trailing slash that produces a doubled separator. The case-insensitive resolution may tolerate that, but it is untidy and depends on how `Resolve` walks components. Building it from the prefix as `*prefix / kInstalledProgramFolder` gives the same folder in both spellings. The portable branch still concatenates the raw folder, and I leave that alone because no prefix is involved there. The user-root cases (Settings and the player's folders) go through `UserFolder` and are not affected by the program folder's spelling. The fallthrough to the data folder now also uses the prefix.

Edge cases: a folder named `bin` without a sibling `share/korvel` stays portable, as before. A path that ends in two separators is worth keeping in mind. The single `parent_path()` step matches what `IsInstalled` did before, so behaviour there does not change. The `is_directory` check keeps its `error_code` form, so an unreadable parent still simply counts as not installed.

While I am in the file, the 4096 byte buffer for `getpwuid_r` in `HomeFolder` gets a named constant with a short comment. That is purely cosmetic and leaves the size unchanged. I also update the file's opening comment, because the file now makes the decision of which root a path lies in and no longer only does case-insensitive lookup. Callers of `IsInstalled` elsewhere keep the same signature, so nothing else should need to change. I will still check whether any other code computes `parent_path()` on a program folder by hand.

In the `InstalledGame` test, next to the existing table of paths per root, I add one assertion. It resolves "\mapy\sklad.vks" against `Bin() / ""` and expects `Data() / "mapy/Sklad.vks"`. That pins down both the trailing-slash handling and the case-insensitive match together. The assertion fails with the current code and passes once the prefix is derived in one place.